The map-file tests have grown long and hard to read. Every restored field gets its own assertion line, so one round-trip or plane-loading check turns into a tall wall of near-identical comparisons. The actual intent gets lost: which plane fields must survive a save and load, what an inactive plane keeps, and where a pick-up lies and rises to. I want these tests shorter and easier to scan, with related values checked together. Each value that is checked today must still be checked, and a failure must still point clearly enough at what went wrong.

Right now the MapFile tests check each field on its own line. After load_map("7"), the round-trip test compares current_map, plane_last and map_extra_count separately. Then, for every plane, it compares active, flag_b, value_a, value_b, last_vertex, last_triangle, view_vertex_count and view_triangle_count one at a time, with the origin and params float checks mixed in between. The inactive-plane test, the odd-values test and the pick-up test follow the same pattern. It works, but the lists of integer fields hide the few checks that actually need care, namely the six_decimals float comparisons and the pixel checks.

My plan is to group the integer fields of a plane into one comparison. A small lambda, counts, builds a std::vector<int> of the eight fields from a Plane, and I compare counts(got) with counts(want). Gtest prints both vectors when they differ, so a failure still shows which position is wrong, and the existing SCOPED_TRACE still names the plane. In the inactive-plane test I do the same with a literal vector {0, 5, 4, 22} for active, last_vertex, last_triangle and value_b of planes[0]. The value_a and value_b fields are s16, so they widen to int without trouble.

For short groups of two or three scalar facts, such as current_map, plane_last and map_extra_count, or planes[1].active and flag_b, or the two map_extras[1].data bytes, I join them into one EXPECT_TRUE with &&. The cost is real: EXPECT_TRUE reports only that the expression was false, not which part failed or what value it held. I accept that for these small groups, because each one names a single idea and the test name plus the expression text is enough to find the cause. For the larger groups I keep the vector form, which reports the values.

The pick-up loop needs more thought. Today it checks x and target_z with EXPECT_EQ but target_y with EXPECT_FLOAT_EQ against 3.5f. I want x, target_x, target_y and target_z compared against {(float)(n + 2), (float)(n + 2), 3.5f, 3} through expect_floats, the same float-list helper the view tests use. I need to look at how that helper compares: if it is ULP-tolerant it loosens the exact checks on x and target_z slightly, but all the expected values here are exactly representable, so that should not matter. The placement and type checks become one EXPECT_TRUE, and I add << n so the failing slot is named. A short comment can say what the floats mean: where the item lies, and that it rises half a unit. The setup of map_items[49] can become one statement using the comma operator, with the existing comment kept.

Nothing outside the tests changes behaviour. The shared fixture header probably gets the same tidying, with the one-line red_cells, blue_cells and shaded_cells helpers and the joined assignments in build_map. A view test and a scene test move to the same style, so expect_floats has to be available to all of them, probably from a common test header. That still needs a look.

The tests should still pin down exactly what they pinned before. That means every plane header field round-trips, an inactive plane reads no vertices and keeps its header, the last extras group wins, fewer planes deactivate the old ones, and pick-ups take placement n + 2 at target height 3.5. To be sure nothing was dropped, I will compare the old and new field lists one by one. A quick check is to break one field on purpose, for example value_b, and confirm the grouped assertion still fails.